The engine control layer turns engine callbacks into messages for the main window, but today it covers only call state, incoming calls and registration. Media changes (hold and resume), DTMF digits, transfer requests and transfer progress, instant messages and their delivery failures, message-waiting indications and buddy presence changes either never reach the window or are not tested. These events need to arrive in the same form the window already expects. Noise should be dropped: non-text messages, successful message deliveries, MWI bodies that are not message summaries, and reports for calls that do not exist. The tests should pin all of this down.

Right now the test receiver in the engine control tests records status texts, account-edit requests, call states and incoming calls. Its `event` override handles only those. The control it exercises is being extended so that the engine's other callbacks also post messages to the receiver or run hooks: media state, DTMF, SIP INFO, transfer request and status, pager, pager status, MWI and buddy state. None of those paths are checked yet. I need the receiver to capture them and a test that fires each of them except SIP INFO at least once through the fake engine.

For the receiver I'm adding vectors for media states, transfer statuses, pager messages paired with their message type, MWI values and buddy ids. `event` is already long with the call-related branches. So I'm putting the new message types in a front dispatcher and moving the existing body into `recordCallEvent`, which the dispatcher falls through to. I'm tagging pagers with UM_PAGER or UM_PAGER_STATUS and keeping them in one vector. Both carry a PagerMessage, and one vector also keeps their relative order.

The new test sets up an account, starts the engine and installs three hooks that append to a shared log: `mediaStateWork`, `transferRequested` and `dtmfDigit`. That lets me assert that they run and in what order. I register call 1 as a confirmed call on remote hold with the fake and raise its state first, so `m_callData` holds a record. Then I drive the callbacks directly. The media-state event should carry the snapshot with RemoteHold and the same CallData pointer the control holds, and the hook should run on that record. A transfer request should post a status with code 0 whose text is the target's user part, "carol", built from the settings. The control code's `TransferTargetText` produces that, and I expect only the user part because the account is set. The REFER's final 200 should read "Call Transfer: OK [Final]". A status for call 9, which has no snapshot, must post nothing, so I expect exactly two transfers. That relies on `postTransferStatus` skipping unknown calls, which I should confirm.

For pagers, the plain-text message from a display-name address on a different host and port should come out normalized to "bob@pbx.example". Its text should be trimmed to "hi there". The is-composing message must be dropped. Pager status 404 with a padded reason posts "Not Found" for "carol@pbx.example", while the 200 posts nothing, so there are two pager entries in that order. MWI with a message-summary content type and "Messages-Waiting: yes" yields 1; the same body under text/plain yields nothing. Buddy state 4 passes straight through.

Edge cases matter here. The normalization of the pager address depends on the account's domain from `Alice()`. I'm assuming that host is pbx.example, so the port-qualified 192.168.1.20 address collapses to the account domain. I'll check NormalizeMessageAddress against that fixture. The hook order in `work` assumes media, then digit, then transfer, matching the order the callbacks are called. The hooks run synchronously on the callback thread, while the receiver lists fill only after `DeliverMessages`.

Besides the control's new callbacks, the receiver has to see the event classes the control posts: CallMediaStateEvent, TransferStatusEvent, PagerEvent, PagerStatusEvent, MwiEvent and BuddyStateEvent. The test needs those headers reachable, probably via the new engine reports header. The test should pin down each filter rule, that payloads are trimmed and normalized, and the identity of the shared call record.